In the comment editor, the insertion palette under the text uses cells of one fixed size in a fixed row. Several of its expressions are wider than their cell, so they run over the frame lines and into the neighbouring cells, and the palette looks broken. Each cell should be as wide and as tall as the expression it shows, with a blank margin inside its frame. When the row would pass the right edge of the text box, it should continue on a new row underneath. The caption below should move down to match, and clicks should still insert the right text.

Right now `disposition` gives every palette cell a fixed 30 by 22 pixels and places cell k at `k * 33 + 5`. It stores the edges in `gaucheCellule` and `droiteCellule`, and sets `basPalette` to `hautPalette + hauteurCellule`. `PeintBoiteDeDialogue` draws each frame at those coordinates. It then draws the expression inside, measuring it with `EncombrementExpG` at size 0, but nothing makes the cell grow to that measure. A wide expression such as the norm of a vector therefore spills over its frame. `FormMouseDown` checks the click against the single row band and then against each cell's x-interval. All of this assumes one row of identical cells.

There is already a shared `disposePalette` that lays out a `PaletteInsertion` from its texts, with margins around each measured expression. It makes every cell as wide as the widest text, which would suit a column. In a row, though, the widest expression times the number of cells could run past the 550-pixel text box. So I want per-cell widths in the row case, plus an optional right limit that starts a new row when a cell would pass it. The column case keeps a uniform width. A limit of 0 means no wrapping, so other callers probably behave as before, though I should check each one. A cell that starts a row is always placed, even if it is wider than the limit on its own. Otherwise a single wide cell could wrap forever.

For the editor, I build the palette as it is painted. Every cell but the last is wrapped in backslashes as library notation, and the last is plain text. I lay it out from x = 5 at `hautPalette`, with a minimum of 30 by 22, a gap of 3, and `cadreMemo1.droite` as the limit. The cells are copied into a new `std::array` of rectangles, `cellulesPalette`, which replaces the two edge arrays and the fixed width and height fields. `basPalette` becomes the bottom of the laid-out frame. `cadreDessinee`, and through it the window height, already follow `basPalette`, so the caption moves down on its own.

The painting must use these same rectangles and the same texts, so the drawn cells and the clickable cells always match. The hit test becomes a per-cell check against the rectangle shrunk by one pixel on each side, meaning inside the frame lines. The old global y-band test has to go, because rows now differ. A click on a frame line or in the gap between cells still inserts nothing.

Other code reads the old fields. The layout dump for the screenless dispositions takes `celluleUne` from the first cell. The form-editor test clicks cell 7 at `6 * 33 + 5 + 15`, and it should now click the centre of `cellulesPalette[6]`. The comment test that checks borders should probe the first cell's left line, its top and bottom lines, the gap after it, and the second cell's left line. Those are derived from the rectangles rather than hard-coded.

A new test should open the editor on "a x b" and let it settle. It should then check every cell. Each cell lies below `cadreMemo1`, within its left and right edges, and above `basPalette`. No two cells intersect. The row and column just inside each frame line are background colour, so no text touches the frame. There is some ink in the middle, so the expression really is drawn. Finally the caption's top must be below `basPalette`. The existing expectations that `hautPalette` is 32 + 120 + 5 and `largeurClient` is 558 should still hold, since neither depends on the cells.